The staff list endpoint stays open to any signed-in account so the cashier's staff dialog can pick staff. Today it also returns every staff member's permission keys to callers who cannot edit staff. Those callers should still get the list, with job information, but not the permissions.

Today `list` builds each row with `staff_json(row)`, which always emits `permissions`: ["*"] for administrators and the stored keys for everyone else. The endpoint is deliberately readable by any signed-in account, because the cashier's staff dialog calls it. So a cashier-level token reads everyone's permission keys, which only staff editors need. I'd rather not split the endpoint or give the dialog its own route. The dialog already sends its own filters to this one. Instead I'll gate the field on the caller: `staff_json` takes a `with_permissions` flag that defaults to true, so other callers keep the full shape. `list` passes `ctx.caller().holds("staff:form")`. The row still carries `job`, `is_admin` and `is_brand_admin`, which the dialog probably uses.

Other callers of `staff_json`, such as detail or auth info, probably still want permissions and need a check. In the existing test where a token is refused everywhere except its own performance, I'll assert that the staff list is non-empty, that no row has `permissions`, and that every row still has `job`.